The journal does not record the prize list, the draw's title, or absences declared after a run. After a reload or a crash, those are lost, so a replayed session cannot rebuild them. They should be written to the journal and read back in order.

The event table's `Kind` enum knows only Texts, Communicated, PublicValue, Run and Rule. Anything outside those kinds has nowhere to go in the journal, so prizes, the title and declared absences are not persisted. I'll add three kinds, Prizes = 5, Absence = 6 and Title = 7, and document how each one maps onto the existing `EventRow` columns. I'm reusing those columns rather than adding new ones or a new table, which keeps the schema as it is. Prizes go into `value` one per line, with `count` holding how many. An Absence puts the run and rank in `number` and `count`, the run it was declared after in `drawCount`, the reason in `value`, and the date in `time`. Title uses only `value`.

The store side deletes older Prizes and Title rows so that only the last one counts. Absences are appended under `commitForCrash`. The reader must reject malformed rows. For prizes that means a trailing fragment with no newline, or a line count that differs from `count`. For an absence it means one whose `afterRun` is not the last run. Tests should round-trip each kind, including an empty prize list and prizes set after communication.